When a move back is refused, the message does not say enough. "The file has changed since it was moved." does not name the file or the folder. None of the messages say what happens to the file or what the user can do next, and a file held open elsewhere gets no fixed wording at all. Each refusal should be one plain sentence that names the file and the folders, says where the file stays, and says what would let the move back work.

There is a second problem. An edit to a moved file whose modification time was then set back goes unnoticed, so the edited file can be moved back as if it were unchanged. It should be refused.

Today MoveBack gives short reasons. Gone says "The file is no longer in <dest>." Changed says "The file has changed since it was moved." NameTaken says "A file named a.txt is already in <source>." SourceFolderMissing says "The folder <source> no longer exists." InUse only promises a non-empty string. These reasons reach the user in the activity window. Read there, "The file" could be any row, and none of them tells the user whether anything moved or what to do about it.

I want each reason to work on its own. It should name the file, name the folder it stays in, and give a next step. For Gone: "<name> is no longer in <dest>, so it cannot be moved back. It was moved, renamed or deleted since the pass moved it there." For Changed, the file stays in the destination, and the user can move it to the source by hand if they still want it there. NameTaken and SourceFolderMissing both say the file stays in the destination. Then they give the fix: rename or move one of the two files, or create the folder again, then try again. InUse gets a fixed sentence that names the program-held file and tells the user to close it and try again. Keeping the refusal enum separate from the text is still right, because callers branch on the enum and only show the text. I build the sentences from the outcome's file name and the two paths rather than keeping a table of generic strings.

For detecting changes, the current check compares size and modification time. It probably also checks file identity, since the test already expects a replacement with the same name, size and time to stay put. Anyone can set the modification time back, but not the change time, so I add the change time to what is kept and compared. The catch is that the move itself bumps the change time. Across file systems, the copy's mark also comes off at the end of its batch, which bumps it again. So the value worth keeping is the one the file has once its move is fully done, and the history has to record it then.

The test helper MoveOne builds its outcome straight from the pass, not from the history. It therefore has to refresh the change time the same way the history does, or every move back in these tests would be refused as Changed. That is the reason for RefreshChangeTime in MoveOne. Entries written before the change time was kept carry zero. Those must fall back to the other marks and still move back, not fail forever.

There are other places to update. The pass history has to store and reload the change time. I also want a history-level test, on one file system and across two, showing three things: every recorded move can be moved back, an edit with its modification time put back is refused as Changed, and an entry with CTimeNs zeroed still moves back. Other UI or text that quotes these reasons probably needs a look too.

The move-back tests should pin the exact wording of all five refusals, including InUse, with the temporary paths substituted. That keeps the sentences from drifting. The existing checks should stay: contents are untouched on refusal, and a file released by its holder can then be moved back.